The island subtraction builds the opening crossing record of a trace and turns each traced loop into a held contour inline. Other pocket code, such as leftover and rest processing, now needs the same two steps. Make them reusable from this header so every caller produces identical results.

Right now pktSubtractIslands does two things by hand inside its loop. Before it calls pktSubtractTrace, it fills cross[0] with a forward record at the start point of the contour's first element, with first set to 1 and second to 0. After the trace, for each loop l, it copies the loop's run of elements out of PktTracedLoops, calls pktFixArcCentres, and recomputes the orientation byte with pktOrientationByte. The new leftover and rest code probably needs exactly this, and copying it again would let the conventions drift apart. That matters most for the seed record, because the trace relies on it.

So I'll declare two functions next to pktSubtractTrace: one that returns the start record for A, and one that returns loop l as a contour built on a given header. The header needs to include held_contour.h. The island caller keeps setting groupMark itself. A test should check that island subtraction output is unchanged, including orientation bytes and arc centres for each loop.